The script picker window and the loop window each define window minimum-size constants with the same names in their own file-local scope, so combining their sources in one build unit probably causes redefinition errors. Both windows should build together and keep exactly their current minimum sizes.

In the picker, Form_Resize returns early when the window is minimized or a resize is already running. Otherwise it takes the larger of the current width and the twips-to-pixel value of kMinWidth (14190), does the same for height with kMinHeight (7125), and resizes if either is smaller. The loop window has its own kMinWidth and kMinHeight, of a different type and with different values, also inside an anonymous namespace within sounddesk. Anonymous namespaces in one translation unit merge, so a unity-style build probably sees two conflicting definitions.

I give the picker's width constant a form-specific prefix. The loop file gets prefixed names for both of its constants, which removes the kMinHeight clash as well, so the picker's kMinHeight can keep its name. I could instead move the constants into Form_Resize or into a nested named namespace. A prefix keeps them at file scope, where other code can reach them, and makes them easy to search for. Any other use of the old name in this file still needs a look. A test should check that the clamped sizes stay unchanged and that both sources compile in one unit.